On keyboard layouts whose letters belong to another script, such as Russian or Greek, the reading and saving shortcuts appear under the layout's own letters ("Shift+Super+К"). The desktops' own settings name the same shortcuts by their Latin names, and the shortcut we ask the desktop for should use the US key names too. Shortcuts should read "Shift+Super+R" everywhere. Latin layouts such as German or French keep their own symbols.

Separately, the reading-key wording should know how readings start in this session, whether a tray icon is showing, and whether instant start is on. On sway, we also need the reading key's name as sway's bindings write it.

Right now `KeyNames` holds only a `SessionKind`. `route()` returns `Grab` whenever that is X11, and `presentation` copies the session into the state. So the wording can't tell how readings actually find their start, or whether a tray shows the icon. I'll replace the session with a `ReadingContext`. Its default stands for an X11 session, so the constructor default keeps today's behaviour for callers that pass nothing. `route()` asks `m_context.wayland()` instead of comparing session kinds. `presentation` now copies the context and also `settings.instantStart()` into the state, since the words depend on both. Tray visibility can change while the object lives, so `setTrayVisible` updates the context. It emits `changed` only when the value really differs, so listeners don't redraw for nothing. Callers that passed `SessionKind` need updating: the coordinator, the onboarding view and the tests, where Wayland becomes a context with the `Focus` route.

The naming problem comes from `readLabels`, which copies `m_keyboard.keyLabels()` verbatim. On a Russian layout, key code 15 gets "К". Whatever builds the trigger from `m_symbols` then sees "Cyrillic_ka" rather than "r". The fix happens where labels are read. If a label is not Latin and `usKeyLabel(code)` has a US name, I store the US name as the label. I also clear that key's symbol name, so code that prefers the layout's symbol probably falls back to the US name. I keep the symbol entry itself, because its other field may still matter elsewhere. If `isLatinLabel` accepts the label, or there is no US name, the layout's label stays. So German "^" and French "²" are untouched. Greek "`" on code 50 is Latin as well and keeps its "grave" symbol, while Russian "Ё" becomes "`".

For sway I need the key as its bindings name it. I take the hold key's code, or 50 (the backtick) when no hold key is set, and look up its symbol name. If the name is missing or empty, which now includes the cleared non-Latin keys, I return "grave". That seems a reasonable default for the backtick, though other keys may deserve better.

The tests should cover a table of layouts: Russian, Greek, German and French. For each, check the read shortcut (Shift+Super, code 15), the save shortcut (Ctrl+Alt, code 1), the backtick hold key, and the trigger the desktop is asked for ("SHIFT+LOGO+r"). The existing route tests move over to contexts. I'd also like checks that `setTrayVisible` announces only real changes, and that `swayKey` falls back as intended.